When gridedit refuses a file name, its standard-error line gives an "answers line" number. If more answers are read before the name is found unusable, for example output's subblock question, that number points at the wrong line. Users need to be told which answer was refused.

Every refused answer, not only file names, should also end the run with status 1. That way scripted runs notice answers that had to be asked again.

Today refused_name(shown, reason) reads the line number itself, from the current record of the stdin unit, at the moment it prints. That is right when the name is the last answer read. The output path, though, can read its subblock answer before the file is opened. By the time the refusal is reported, the record has moved past the name's line. Passing the line in is simpler than trying to rewind or re-read the record.

So I am adding an overload that takes the line as a long. The old two-argument form keeps its current behaviour by forwarding the stdin record. The caller, with_file_name, captures the record right after reading the name and passes it along. It also reports names cut at their field and names refused by use() with a reason.

Tests should check the exact stderr text and line number, including a name followed by several refused subblock answers. They should also check exit status 1 wherever an answer is asked again.